Entry names with characters outside ASCII are written as raw bytes, unflagged, so other zip readers can show them garbled. They should be stored as UTF-8 and marked as such in both the local and central headers, on seekable and pipe output alike, while plain ASCII names stay exactly as they are. For pipe output, the UTF-8 marking has to sit beside the data-descriptor flag without disturbing it.

Today ZipWriter::Add passes the caller's narrow name, given in the system code page as paths are, straight to MakeEntryName. Whatever bytes come in are stored, and nothing tells a reader which encoding they use. I want to turn the narrow name into UTF-8 first, into a buffer of kZipNameCapacity, and build the entry name from that. If the conversion fails or the name is empty, the result is BadArguments, as before. Then, if the stored name has any non-ASCII byte, I set kFlagUtf8Name in both record_.flags and record_.local_flags. Setting it in the record, before anything is written, matters for pipe output: there the local header goes out first and the sizes come later in a data descriptor, so the UTF-8 bit has to be combined with the descriptor bit (8) and must not replace it. The length limit probably has to count characters, not bytes, once names are multibyte UTF-8, and MakeEntryName's own tests need to cover that.

For this file, the test writes through a pipe drain. It adds a name with an a-umlaut, narrowed through a new test helper, NarrowFromUtf8, and a plain ASCII name. It checks that the first entry comes back as UTF-8 with flags 0x808 in both headers, and the second with just 8. When the code page cannot hold the umlaut, the test is skipped and does not fail.